When a date is looked up in the export's remembered dates, the cell text a controller gets back is not really its own. If the controller keeps that text, it can turn to garbage or read freed memory once more dates are remembered and the table grows, or once the export's texts are destroyed. A kept text should stay whole and correct for as long as the controller holds it.

Right now SetRememberedDate finds the slot for the key and sets m_DateText with QString::fromRawData over slot->m_Chars. That makes a string that points straight into the slot storage without owning it. Any QString copied from Value() shares that raw pointer. When SetDate adds enough entries that the slots reallocate, or when the CCmnRegExportCellTexts object goes away, the copy is left pointing at moved or freed memory. The fix is to copy the characters out. I resize m_DateText to slot->m_Size and std::copy the char16_t data into its own buffer, then call SetShared as before. A copy a controller keeps then holds its own reference to the buffer. The cost is one copy per lookup, which is cheap next to exporting a cell. I also reword the member's comment so it no longer calls the text a view.

For the test, I remember one date, take Value(), then add keys 2 through 2999 so the table has to grow, and compare the kept string. Then I compare it again after the texts object is destroyed. For that last check I read the raw utf16 data into a std::u16string, so a sanitizer catches any bad read in the test code itself.